Asking the macro tool for a macro id that doesn't exist makes it exit 1, the same code as a device that didn't acknowledge. A missing id is the caller's mistake, not the mouse's. It should exit with the usage code instead, so scripts can tell the two cases apart.

Right now `macro show` and the kNoSuchMacro branch of edit both call `report.Fail(kExitNotAcknowledged, "no macro N (see macro list)")`. A wrong id therefore looks like a device failure. The same mixing shows up elsewhere: a database refusal in edit also reports kExitNotAcknowledged, although it's a system failure. I plan one small helper that sends a missing id through `report.Usage`, which exits 2 in the tests, with the wording "no macro has id N". Show and edit will both call it, and the database refusal moves to kExitSystem.

The round-trip test currently expects exit 1 when showing a deleted macro. It should expect 2. The delete-then-delete-again test in the button tests should expect 2 as well. I assume the delete path reaches the same helper, but that needs a check. The macro and profile file messages are changing to name the file in the same pass, and the profile tests should be looked at too.